The memo editor behaves unlike the original program. Pasted text loses Windows line endings: pasting "a\nb" should store "a\r\nb", because the document keeps CRLF. Undo from the Edit menu should take back a paste in one step and leave the memo empty. File drops must also work the way a real drag does, with the drag-enter accepted before the drop. When several local files are dropped, the first one opens and the memo stays untouched.

Right now the memo is probably a plain-text widget, and the tests read it through toPlainText(). The paste test only checks that the text is three characters long, so it accepts "a\nb" as-is and never pins down line endings or undo. I am moving the memo to an editor component that keeps the document's CRLF line endings and has its own undo stack. The tests will read it through text(), so the paste check can be exact: after triggering Paste1 with "a\nb" on the fake clipboard, the memo holds "a\r\nb". Triggering Undo1 once then leaves it empty, which shows the paste is one undoable step and that the Edit menu action reaches the editor's undo, not some separate history.

The drop test currently sends only a QDropEvent. A real drag always sends a drag-enter first, and a widget that refuses the enter never gets the drop. An editor with its own drag handling could take or reject the enter by itself. So the helper now sends a QDragEnterEvent and returns false if it is not accepted. The window has to accept the enter for local file URLs, and the dropped file must not end up inserted into the memo as text. I still need to check that the window-level drag-enter override or event filter actually catches these events before the editor does. The assertion stays the same: the first local file is opened and the memo text stays empty.